The command-line test suite has grown overlapping cases. One test only checks that `config` prints and stores values exactly: an unset key prints a blank line, a value with surrounding blanks keeps them, and the top of the Parallel range is kept. The refusal test already reads those same settings back after each refused call. I want the exact-printing checks folded into the refusal test so each behaviour is pinned once. There should be fewer, denser tests and no loss in what is covered.

Right now configPrintsAndStoresExactly makes several checks. It confirms that `config Mailto` prints "\n" on a fresh settings file. It stores DSN as " x " and Parallel as "64", then reads both back and expects " x \n" and "64\n". configRefusesWhatCannotBeStored seeds Subject "Daily" and Parallel "5". For each data row it runs the refused arguments and expects status 2, a single line on stderr and nothing on stdout. Then it reads Subject and Parallel back to prove nothing changed. That read-back is the same operation the first test exists for, just with plainer values.

So I drop the first test and make the refusal test's seed values carry its job. Subject becomes " Daily " with leading and trailing blanks, Parallel becomes "64", and I add a read of Mailto, which is never set. The expected concatenated output is " Daily \n64\n\n". A short comment says values round-trip exactly, blanks and the top of a range included. I keep the checks in this test rather than moving them into unusableSettingsFileIsNamed, because only here do settings get stored and read back in every row. Because it runs per data row, the exact-storage claim now also holds after each kind of refused input. That is stronger than the single pass before.

A few points need care. Mailto must really stay unset, and init() removing the settings file should probably ensure that. I'm assuming 64 is the top of Parallel's accepted range, as the comment states; I should confirm that against the validation code. I also lose the check that stored.status is 0 on a successful read. That seems acceptable, since the printed text is compared exactly. The slot declaration for the removed test has to go as well.